The fonts test checks that a label the window refits keeps its text whole. Today it does that in only one way: it narrows the title from its right side until the form's font cuts the last column of ink, then sends a font change. That leaves the bottom and left edges untested. It also never checks the opposite case, where a label that only just fits must be left alone. I want the test to cover a cut at the right, bottom and left edges, and also a label sized to the last step before its ink. That way a refit that only handles widths, or that grows labels needlessly, gets caught.

Right now textsAreWhole_data has a boolean column `narrowed`, and only one row, for the title, sets it. When it is set, the test takes the QLabel and builds the form's font at formPointSize. The loop widens the label one pixel at a time while inkOutsideWidget reports a cut, then narrows it one pixel at a time until the form's font cuts the ink. After that it sends a QEvent::FontChange to the window, and the rest of the test checks that the text is whole again. So the only thing pinned is a cut in the last column on the right.

I want to pick the edge and the direction separately, so I swap the bool for two columns. The first is `edge`, an int holding a Qt::Edge value, where 0 means none. The second is `intoInk`. The row lambda takes both with defaults of 0 and false. That keeps every existing row unchanged, and the old narrowed row becomes the right-edge, into-ink case. There are six title rows in total: right, bottom and left, each once into the ink and once up to it.

Moving the bottom edge means changing height instead of width, so the resize becomes a small `shrink(pixels)` helper. For BottomEdge it changes height, and for the other edges it changes width. The two loops then call shrink(-1) to grow and shrink(1) to narrow. The left edge is the tricky one. Resizing a widget always moves its right or bottom side, never the left, so with the default alignment, making it narrower would cut the right side of the text. To make the left side meet the ink, I align the label right for the LeftEdge case. Then shrinking the width pushes the text's left side out of the widget. For the other two edges I set left and top alignment, so the text stays in the top left corner. Only the moving edge then comes near the ink, and a cut from some other side can't hide the one being tested.

For the whole case, once the loops stop at the first cutting size, one more shrink(-1) puts the label back at the last size where the form's font still fits. The refit must then leave it whole. It probably should also leave the size unchanged, but the check after the font change is what decides that. I haven't confirmed whether it compares sizes or only checks for a whole text. If it only checks for a whole text, these rows show that nothing gets cut, not that nothing is resized, and that is worth a look.

I also need to check the window's refit logic. It has to measure ink on all sides, top and left as well as right, not just the width. If it only checks overflow on the right, the bottom and left rows should fail until it is extended. The isWhole and inkOutsideWidget helpers presumably already look at every side, since the test uses them for that.

The edge cases are the size the loops settle on, and whether the alignment override upsets the window's own layout. Setting the alignment on the title before the font change could, in theory, change how the window refits. I accept this because it is a test-only setup meant to isolate one edge.